The connection log trusts stderr completely. If a line cannot be written, say on a full disk, it disappears without a trace, and no summary ever counts it. If stderr blocks because nobody reads it, the log's thread blocks with it, and the program then hangs at exit waiting for that thread.

Lines that cannot be written should count as not logged, just like ends dropped by the rate limit or a full queue. A summary that fails should carry its count into the next one. At exit, the log should wait for a stuck stderr only briefly, then give up and let the process end.

Today the log's `Sink` returns nothing, so the log assumes every line it hands over has been written. The tests' sink reflects that. It appends each line, and while `hold` is set it waits on `released_` until the test clears it, which is how a blocked stderr is simulated. The only way past that wait is `release()`, so a log destroyed while its sink is held would block in its destructor for good. That is exactly the exit hang I need to fix, and today the only defence in a test run is CTest's hang guard.

The cause is the sink's interface. It cannot report failure, and nothing can tell it to stop waiting. So the sink will return a bool, where false means the line was dropped and should be counted. A separate `GiveUp` callback, callable from any thread, will make a waiting sink stop and fail from then on. The destructor gets `kExitPatience`: if the sink is still writing that long after the call, it calls `giveUp` and stops writing. I could instead detach the thread at exit or let the destructor time out the join on its own. But that leaves a thread inside a blocked write while the process tears down. Letting the thing that owns the descriptor decide how to stop waiting keeps the log simple. The stderr side probably polls for writability through a small waiter and checks `ferror` after the write, but the log only needs the bool and the callback.

In the fixture, the sink counts every call in `attempts_`, whether or not the line is kept. It returns false while `failing_` is set or once `givenUp_` is set, and otherwise keeps the line and returns true. The held wait must end on `!hold_ || givenUp_`, or giving up could never free it. `giveUp` sets `givenUp_` under the mutex and then notifies `released_`. `waitForAttempts` lets a test wait for lines that were tried and failed, because `waitForLines` cannot see them.

The first new test pins down the counting. After the start line, failing is turned on and three ends are pushed. Then the second advances and a fourth end is pushed, so both its line and the now-due summary are attempted and fail. Then writing recovers and a fifth end is pushed. The expected output is the start line, then one summary of 4 ends not logged, 2 of them on a line that does not read, then the fifth end's line. This shows that failed end lines are counted, that a failed summary's count carries into the next one rather than being lost, and that the summary comes before the new end's line.

The second test passes `giveUp` to the constructor. It holds the sink on the first end line, waits until the sink is held, pushes a second end, and lets the log go out of scope. The destructor has to return; if it didn't, the hang guard would end the test. After that, `givenUp()` must be true and only the start line may be written. The held end, the second end and any summary are all dropped, because the sink fails once it has been given up on.

Other places need the same change. The log's header comment and the `Sink` signature change to say failed lines are counted. The destructor needs to wait for completion with a deadline, which probably calls for a finished flag and its own condition variable. The summary writing has to keep the counts when the sink fails. The stderr adapter has to return a real result and wire in the give-up. Existing sinks elsewhere that return void will need a look.